The test sources do not follow one layout. Some function and test bodies open their brace on a new line, short loops are split over two lines, trailing comments sit one space after the code, and long calls break in different ways from file to file. This makes reviews noisy, because a real change is easily lost among whitespace changes that people make by hand. I want every test file, including the ini-file tests, to have the project's one layout, the one the formatter produces, so that running the formatter leaves them unchanged. No test may change what it checks.

The ini-file tests work, but their layout does not match what the formatter produces. Every TEST opens its brace on the next line. The loops over the `ints` and `bools` case tables put the EXPECT_EQ body on its own line. Comments such as "first one wins" and "a folder" sit one space after the semicolon. The multi-line string literals for the expected file contents and the configparser script start on a new line after the first argument or the `=`. The stream tests, the theme tests and the random-cube helper have the same habits, so this is a project-wide layout pass and not a fix to one file.

The aim is that running the formatter over these files is a no-op. I could hand-edit a few spots, but that would drift again the next time someone formats a touched file. So I apply the formatter's output as it is: attached braces, short single-statement `for` loops joined onto one line when they fit, two spaces before trailing comments, and string literals continued in a column aligned after the first argument. Where a line is too long, as with the `const char* text` loop in the theme tests or the `dLeaves.push_back` call, the formatter breaks it instead. I also keep its column alignment of braced initializer rows, such as the padded `{"Big", 7},   {"Junk", 7}` and the bool case rows, even though it looks odd, because fighting it would just come back.

The local structs need care. The formatter expands `struct Case { const char* key; int expected; } ints[] = {` and the `BoolCase` one into multi-line definitions with one member per line. That is only a layout change: the member order and the initializer values stay as they are, so each case row still maps to the same fields.

Most of the risk is in the string literals, because a layout pass must never change a character inside a literal. The expected contents in RewriteKeepsOrderCommentsAndLineEndsOfOthers rely on exact CRLF sequences and a BOM. The script in IndependentReaderSeesTheSameValues relies on the two-space indent inside `"  for k,v in c.items(s): ..."`, because Python reads that as the loop body. Adjacent literals still join the same way after re-indenting, since only the whitespace between the quoted pieces moves. I check that each literal's text stays byte-for-byte the same, and that no comment moves to a different statement. For example, "not committed" must stay on the closing brace of the scope in the atomic-writer test. In the stream tests a stray blank line after the gtest include also goes, which is harmless.

I leave alone everything that is not whitespace. I do not rename tests, reorder cases or touch assertions, even where I am tempted, such as the duplicated "Junk" bool rows, which are intentional because they test both defaults. Mixing content changes into a formatting pass would defeat its purpose of keeping later reviews clean. Other test files probably need the same treatment, and the formatter settings probably need a look to confirm this layout is what they produce, so I run it over the whole test tree rather than picking files by hand.

No new test is needed, since behaviour must not change. What has to hold is that the full suite builds and passes exactly as before, that all the ini, stream, theme and cube tests still run under the same names, and that a second formatter run over these files produces no changes at all. That last point is the real check that this pass is complete.